When a signal's or station's approach marks land in a cell that already holds another element's approach mark, the new mark silently replaces the old one. The earlier element is then no longer announced in that cell, and nobody is told. Reading a description should warn about this and point to both records, so the author can move one of the two elements.

Right now, place_signal and the station reader write approach_mark straight into the cell through at(). A later record just overwrites whatever mark an earlier one set. TrackCells already stamps the kind marks with origin, file and line in stamps_. Approach marks have no stamp, so afterwards I can't tell whose mark was lost. I'll give the approach mark its own setter on TrackCells. It keeps a separate mark_stamps_ map, because stamps_ belongs to the kind marks and the two can sit on the same cell for different elements. The setter records a ReplacedMark when the cell already had a nonzero mark and the new mark differs. The old mark also has to carry a stamp from a different file or line. That condition keeps a single record from reporting itself, and it skips cells whose mark was never set through the setter.

The reader drains the list with take_replaced_marks after each signal and station, and warns once per replaced mark. The warning names the old origin, and its record when the file is nonzero. assign, create and discard must clear both new members. I'll also change the generator so its own output never triggers the warning. A test should cover three cases: a signal whose marks fall on a station's marks warns and names the station's line, a single record never warns, and an identical mark rewritten does not warn.